The window tests lean on things they are not about. The Esc and Alt+F4 close cases post their keys to whatever control has the focus, so they break or stall whenever the focus is elsewhere or not yet set. The error-box tests are four near-copies. Each finds the box as any dialog-class window of the process and carries its own box-reading and box-counting code, while other test files do the same work their own way. I want these tests to check only their subject, to share one notion of "the error box", and to hold every fault case to the same expectations.

Today each close way that uses a key posts WM_KEYDOWN or WM_SYSKEYDOWN to FocusOf(window). That helper polls GetGUIThreadInfo until some control of the window's thread has the focus, so these cases depend on the focus settling. They also assume the focused control passes Esc and Alt+F4 on the way the form expects. None of that is what the close tests are about. If the focus is slow to arrive, the case waits out the timeout and posts to a null window. My fix is to post the keys to the source box, taken by its child ID, which exists as soon as the window does. A comment will say why the keys go to one box directly, so nobody turns it back into a focus lookup. With that, the file no longer needs FocusOf.

The error-box part has four TESTs that repeat the same steps: start fault_probe.exe with some argument, find a #32770 window, check it, press OK, and expect an exit code of 0xFFFFFFFF. The helper ExpectBoxAndPressOk mixes checking the layout, reading the text and pressing OK. BoxCount counts any visible #32770 window of the process, and it is used only in the worker case. A dialog-class window is not necessarily the fault report. The support library is gaining an error-box search and count that match the class and also the title 错误, plus a read-and-press-OK helper. Another test file is dropping its own copy of that read-and-press code in favour of the shared one. I want this file on the same definitions.

I will fold the four tests into one table-driven test. Each row has a description for SCOPED_TRACE, the probe's arguments, whether the fault comes from a run that a click starts, and the expected text. A null text marks the fault-inside-report case, where the process ends by itself with the first box still up. For that case I only find the box and wait for the exit with -1. I skip the layout checks, since the box can disappear at any moment. What stays local is a check on title, ownerless box, OK present, and Cancel, Abort, Retry, Ignore, Yes and No absent or hidden. The text is read through the shared helper just before pressing OK, so comparing it to the expected text is one EXPECT_EQ.

The table also makes the expectations the same for every case. Every case that reaches OK now checks that the process has exactly one error box, not just the worker case. Every case without a run that reaches OK checks that no main window appeared. Before, only the load-fails case checked that. Checking it for the coded fault is reasonable, because that probe should report before any window exists. Probably that holds, but the first run will confirm it. The check uses a 0ms wait so it looks once instead of waiting for a window.

For the run case, the order is what matters. I set the source box's text to "abc", click start, and wait for the box. Then I click again and expect the thread count to stay the same. Then I post "typed" as WM_CHAR to the removal box and wait for its text. Only then do I count boxes and press OK, so a second box from the extra click would show up in the count. The window handle from the run branch is reused later, so I declare it outside that branch.

What the test has to pin down are these things. Each fault case shows exactly one box with the composed text, titled 错误 and owned by no window. Closing the box ends the process with -1. A run's fault blocks further runs but not typing. A fault during a report ends the process with -1 without a second box.